Saving operation permissions for an employee adds duplicate rows for top-level group entries. Each save stacks another copy instead of recognising the row that already exists. Top-level groups should be matched like child items, so repeated saves leave the permission table unchanged.

In insertMissing I walk every checked item in m_tree and take its parent's trimmed text, or a default-constructed QString() when the item has no parent. I then run a SELECT against YGZL_YuanGongCaoZuoQuanXian_SJB to see whether the row already exists. A default QString is null, not just empty, and Qt binds a null QString as SQL NULL. The existence check probably compares the parent column with a placeholder, and an equality against NULL never matches. So a top-level group is never found and gets inserted again on every save.

I could change the SQL to IS NULL or COALESCE instead. But a group's parent should be stored as empty text, not NULL, so binding an empty but non-null string keeps the look-up and the insert consistent. QStringLiteral("") gives exactly that. I still need to check that rows created earlier with NULL parents are handled or cleaned up. A test should save a group twice and assert that only one row exists.